The matrix–vector helpers compute the same ordered sum, ((v0 r0 + v1 r1) + v2 r2) + v3 r3, in three separate places: the row combination, the non-AVX column product and the AVX column product. Results must match bit for bit across builds, so any drift between these copies would be a real bug. The AVX transpose also builds its vectors one element at a time, and compilers may not turn that into plain lane shuffles, which costs speed in a loop over points. Keep the results exactly as they are, with one definition of the summation order and a cheaper AVX column gather.

Today `combination` loads four rows with `rowAt` and sums the scaled rows in a fixed order. `columnProduct` exists twice. The non-AVX build gathers columns from eight `Pair` loads into two-pair `Row`s and repeats the same scaled-and-plus chain. The AVX build loads four rows into an array, calls `transpose` on it and repeats the chain a third time. Since this code is about exact results, the order of the additions is part of the contract. Keeping three hand-written copies of it invites one to be edited and the others forgotten.

The first step is a helper, `combined(v, r0, r1, r2, r3)`, that holds the order once. `combination` becomes a call to it on the four loaded rows. Both column gathers only have to produce four column `Row`s and pass them in. I also fold the two `columnProduct` definitions into one function with the `__AVX__` test inside it. That way the comment and the signature exist once, and the separate AVX block goes away.

For the AVX transpose, the current code fills `Quad` temporaries with brace initializers that pick single lanes, then builds the result the same way. That is correct, but whether it becomes unpack and permute instructions depends on the optimizer, and I would rather state the shuffle directly. A small template, `lanes<I, J, K, L>(a, b)`, picks lanes from two quads, with b numbered 4 to 7, using `__builtin_shufflevector`. The first stage is `lanes<0,4,2,6>` and `lanes<1,5,3,7>` on row pairs (0,1) and (2,3). The second is `lanes<0,1,4,5>` and `lanes<2,3,6,7>` across the results. I checked each lane against the old initializers: t0 is {r0[0], r1[0], r0[2], r1[2]}, and the first column is {t0[0], t0[1], t2[0], t2[1]}, and so on, so the output is the same.

`__builtin_shufflevector` exists in clang and in GCC from version 12, which is what the guard tests. Older GCC has only `__builtin_shuffle`, which needs a mask vector. Instead of handling that type, I fall back to a small lambda that indexes a or b and builds the `Quad` from four elements. With constant template indices this should fold to the same code as before, so the fallback costs nothing compared with the present transpose. I keep `transpose` as a modifying function over an array only if something else uses it. Here it serves only `columnProduct`, so it can go. I still need to grep the project to confirm nothing else calls it.

Edge cases: clang also defines `__GNUC__`, often as 4, which is why `__clang__` is tested first. A compiler that defines neither takes the fallback. The non-AVX column gather keeps the same lane choice as now; only the final sum moves into `combined`. No results should change in either build.

A test should compare `columnProduct` and `combination` against a scalar reference that adds in exactly the stated order. It should use a matrix whose sixteen entries are all different, so a swapped lane shows up at once. It should also use values where changing the addition order changes the rounding, so any reordering fails the test. The test needs to run in both the AVX and the non-AVX build. To see whether the gather is actually faster, I can rerun the benchmarks. The console reporter now prints aggregates and also single-repetition runs, and it no longer calls the base reporter with an empty list.